Two list implementations each carry their own private copy of the Linux prefault helper. One is in the BasicList element storage and one is in KarnList's chunk pool. Each copy makes freshly allocated storage resident with MADV_POPULATE_WRITE, and each has its own unsupported-kernel flag, its own includes and slightly different page handling. The two copies can drift apart, and other large containers cannot reuse them. The wanted outcome is one shared, thread-safe, never-failing routine in the foundation platform layer that both lists call.

Right now this file defines PrefaultForWriting in an anonymous namespace. It returns early on a relaxed-atomic "unsupported" flag or when nBytes is zero. It rounds the start address down to a 4096-byte page and calls madvise with MADV_POPULATE_WRITE. It sets the flag when the call fails with EINVAL. On other platforms, or when the macro is missing, it does nothing. The window-advance code calls it on the slots between m_nResidentInCurrent and nEnd, but only when the chunk capacity is at least nWindowSlots. KarnList has a near-duplicate that skips the rounding because its chunks are aligned to 256 KiB.

I'm moving the rounding version into Platform as BasicPrefaultForWriting. I pick the rounding version because it works for both callers: an address that is already aligned rounds to itself, so KarnList's calls behave as before. The shared version also returns early on a null pointer. It lives under BASIC_API next to the other platform helpers, with a doc comment promising it is thread-safe, never throws, and leaves the contents unchanged. Keeping a single static flag means that once the kernel reports EINVAL, no list tries the call again. That is correct, because support is a property of the whole system.

In this file, that means dropping the local helper along with its atomic, cerrno and sys/mman.h includes, adding an include of foundation/Platform.h, and renaming the call. The kPrefaultWindow constant and the window logic stay as they are. The platform source picks up those includes instead. KarnList gets the same treatment. A test should cover a few things. Filling a list past the window size should leave the element values correct. A zero-byte range and a null pointer should be no-ops. An unaligned start should not fault or corrupt neighbouring memory. On non-Linux builds the function should still link and do nothing.